When `mirelune-cli card --mail-to` gets an address that holds a line break or another control character, nothing stops it before work begins. A card can be made and saved for a message that should never go out. The command should refuse such an address at the start, exit with status 2, and make, save and send nothing. It should say which option is at fault and point to `--help`.

Separately, the mail-merge test counts copies and compares Message-IDs, but it never confirms that each recipient got the card made from their own row. It should.

Today `CommandLineMailsTheCardItMade` covers only the happy path: it mails a card and compares the received body and attachment with what was written. Nothing covers a `--mail-to` value such as an address followed by a newline and a second header line. The address goes straight into the message, so the card command should reject it during option parsing, before anything reaches disk. The expected output is a usage-style error: the `mirelune-cli: --mail-to:` prefix, a sentence saying the address contains a line break or another control character and that nothing was made, saved or sent, then the "Try 'mirelune-cli --help'." line, with exit status 2. The check itself lives in the CLI's option handling, which still needs a look. The test should pin the exact stderr text, the status, and that the cards directory does not exist afterwards. I remove that directory first so the check is meaningful after the earlier loop.

In `MergeSendsEachMessageOnceWhereverItStops`, each case lists recipients, runs with an optional shard and an optional `MIRELUNE_MAIL_FAULT`, and the expected copies per row. The test then groups received messages by envelope recipient and checks count and Message-ID equality. That leaves a gap: after a stop and a rerun in different shards, a row could be mailed with another row's attachment and the test would still pass. I want each recorded copy to be its Message-ID joined with the attachment bytes. All copies must then be identical, and the first must end with the card file that the batch wrote for that row. To find that file I use `CardFileName` from `batch/list.h`. Naming the friends by bare row index ("0", "1", …) instead of "F0" lets me pass `std::to_string(k)` straight in, with sender "Bob" and "png". That the batch writes PNGs under exactly this name into `out` is an assumption I should confirm. The check must tolerate rows with no copies, so it is guarded by `copies.empty()`.

The test also asserted the wording of the "row 2: the last attempt ended without an answer; sending again with the same Message-ID" line, tied to faults that sort before "sent". That ties the test to a message text rather than to behaviour. The copy counts and identical Message-IDs already prove the resend is correct, so I drop it. I keep stderr accumulating in `err` and print it when a count fails.

The table is verbose, so I shrink it. A `V` alias for string vectors lets the shared recipient lists be named once (`abc`, `abcd`). Each run becomes a two-element vector of shard argument and fault. The connection and QUIT expectations fold into a single `sessions` string such as "2, 1", where empty means unchecked. This replaces the two `-1` sentinels, and the comparison stays exact.

For exit status, a faulted run must end killed or with 137 and a clean run must not. I simplify this to `WIFSIGNALED(status) || WEXITSTATUS(status) == 137`. Under `std::system` a shell reporting a killed child exits with 128+9. Strictly, `WEXITSTATUS` is only meaningful when `WIFEXITED` holds, so I should make sure this is not misread when `WIFSIGNALED` is true. The `||` short-circuits there, so it is fine.

The session-log parsing stays as it was: skip the bytes that existed before the case, collect distinct peers, and count QUIT commands. Only the bookkeeping tightens, storing the earlier log size instead of the whole text. The long comment shrinks to two lines that keep the essentials: exactly-once delivery, the one double-send case under one Message-ID, and one connection per worker renewed after a drop, 4xx or 421.